Loading or saving a note page runs entirely on the window's thread. With a large page the window freezes until the file is read, parsed and shown, or built and written. A page holding one enormous line or an unbroken word can stall for seconds and use a great deal of memory just to lay it out.

Loading and saving should leave the window responsive, and the calculator should stay usable. Anything it writes to the tape during a load must be kept, below the loaded page. Pages with absurdly long lines or words should be refused, as oversized files already are.

Today SaveNotePage and LoadNotePage are free functions that run start to finish inside the menu click. LoadNotePage reads the file with ReadWholeFile up to kMaxNotePageBytes, runs ReadRtf, and hands the whole text to io.tape.setText. SaveNotePage takes io.tape.text(), runs WriteRtf, and writes it with WriteFileAtomically. Every step of this holds the event loop: the disk, the RTF conversion, setPlainText on a huge document, freeing the old document, and laying out the text. Pathological line or word lengths make layout especially slow.

Moving only the file work to a thread is not enough, because a single setText at the end still blocks in setPlainText and layout. Calling processEvents in a loop would invite re-entrancy from clicks. So I turn the two functions into a NotePages object that owns a worker thread, a QTimer and a QObject receiver. The worker reads the page, parses the RTF, checks it with linesFit and cuts it into roughly megabyte pieces of whole lines. It posts the result back to the window's thread with a queued invokeMethod, and that lambda joins the worker. A zero-interval timer then feeds the pieces to the tape through loadSome, each call held to a kSlice budget. Each piece is popped once it is consumed, so a big page is not held twice, once as text and once in the tape.

For saving, I take a snapshot QString of the document on the window's thread. The worker converts it with PlainTextTape::TapeText and WriteRtf, then writes it. linesFit rejects a line longer than kMaxLineBytes or a run longer than kMaxWordBytes without a space or tab. A newline resets both counts and '\r' counts toward neither. Such a page is dropped silently, just as a file over the size limit is.

Several edge cases need care. While a load or save is in flight, a second one is refused with an informational message box, and no dialog is opened. The calculator may write to the tape while the page is being read, so I take loadMark() before starting the thread. startLoad(mark) then keeps only what was written after that point. During slicing, the tape's load point keeps its position on insert, so newly written lines stay below the page. An empty page gives no pieces, and the first slice just stops the timer and clears busy_. A read or parse failure clears busy_ immediately. The destructor stops the timer and joins any running worker. The queued lambda targets receiver_, a member, so it should not run after NotePages is gone. That relies on the destructor joining first, and I still want to double-check it.

Other code has to change with this. frmEuros builds notePages_ once the tape exists and routes load_Click and save_Click to it. It also exposes notePageBusy() so tests can wait. NotePageIo probably needs the concrete PlainTextTape rather than the journaled tape, since loadMark, startLoad, loadSome and snapshot live there. The tape replaces its document rather than clearing it, and empties the old one in slices. It has to carry over the font, text option and margin. Because NotePages lives as long as the window, pageFolder is now always passed as a pointer and treated as unset while it is empty. That way a folder chosen later is still remembered.

Tests should wait for busy to end after triggering load or save. They should pin down round trips through typed names and links, that the tape's default font survives the document swap, and that lines the calculator writes during a load stay after the page. They should also check that a page with an overlong line or word leaves the tape untouched, and that a second request while busy is refused.